This file still carries a helper that builds a FileIdentity from a stat result, with separate branches for Apple and other systems. That helper is no longer wanted here. It should go, so the file only does file hashing and has no platform-specific stat code to maintain.

Right now the file has an anonymous-namespace nanoseconds() that turns a timespec into a qint64 count. It also has FileIdentity::of(const struct stat &), which fills device, inode, size, modification time and change time. It does this twice under #ifdef __APPLE__, because the timespec fields are named st_mtimespec/st_ctimespec on Apple and st_mtim/st_ctim elsewhere. Keeping the two branches in step is a maintenance cost. The rest of the file, sha256OfFile and what follows, does not depend on either piece, so I can delete both and leave the hashing code as it is.

Deleting the definition is only half the job. I still need to find any declaration of FileIdentity::of and any callers, and remove them or point them elsewhere, or the build fails at link time. The includes that served only this code may also be unused afterwards and are worth a look. A test should check that sha256OfFile gives the same digest as before. Building on both macOS and Linux would confirm that nothing still refers to the removed helper.